Writing an exchange statement of hundreds of megabytes from documents runs on one thread and keeps the Python lock the whole time, so other threads stall. Writing should use the same thread count a parse uses (CORVINA_THREADS), release the lock, and give the same bytes.

Today the header declares write_document_sections_into with just the documents, line form, newline and output pointer. It writes every section in order on the calling thread. statement_exchange_documents calls it while holding the lock, because the documents are only borrowed from the caller's list. I want to give the declaration an options struct with a thread count, default 1, and a size threshold, default 8 MiB. Above both limits, pieces of the documents are written in parallel, with the calling thread as one of the workers. Each piece starts at the offset its summed bounds give, and the pieces are then moved together so the output bytes match a serial write. Putting this behind a struct, rather than adding separate arguments, leaves room to add more settings later.

Other things have to change too. The per-document bound has to be split out so it can be summed. The writer also needs cp1251_bytes() built on the calling thread, so a failed allocation never throws on a worker. options_from_environment has to move out of its anonymous namespace so the exchange code can read the thread count; 0 means usable_cores(). The binding has to copy the list before it releases the lock, and it has to release the lock around the write. Tests should pin down that the output is byte-identical for 1 thread and for many threads with a tiny threshold, in both UTF-8 and Windows-1251 and with both newlines. They should also check that unwritable text still returns nullptr, and that there are more threads than documents.